Window and dialog lookups across the code and tests still downcast with the wxWidgets wxDynamicCast macro, while nearby code already uses plain dynamic_cast. Make every such downcast use standard C++ dynamic_cast, so the codebase follows one idiom and does not rely on wx's RTTI macros.

Today the caParamGet dialog tests find the property grid and the label through FindWindow and wrap the result in wxDynamicCast to get a wxPropertyGrid or wxStaticText. Both macros yield null when the object is missing or of another type. mainFrame::GetActiveEditor already uses dynamic_cast for the page but wxDynamicCast for the editor, which shows the mixed style. dynamic_cast<T*> on a wxWindow pointer gives the same result for these classes: null on a miss, the typed pointer on a match. So the null checks, such as ASSERT_NE(label, nullptr), keep their meaning. A null FindWindow result also stays null.

This is not one file's job. I'll sweep the same swap through the login, password, grid-editor, main-frame and session-command tests, the test-support answerers, and the production code in caGrid::CheckedMouse, HasUnsavedChanges and GetActiveEditor. No new test is needed. The existing assertions on the cast results already pin down that lookups still find the right controls.